The lab test for the Windows program's Network window is flaky. It expects the on-screen text "In use: eth", but OCR at this text size misreads the end of the adapter name, giving things like "eth]" or "=]". That makes the test fail even when the window shows the right adapter. The check should pass whenever the window shows the correct address line.

Right now the test waits for two strings in the Network window. One is "In use: eth". The other is the full address line, "10.7.0.3/24, sending to 10.7.0.255:3333 (chosen by you)". The same prefix is checked again, with the 10.1.2.3 address line, after the user picks the 10.1.2.3 adapter. The comment says OCR mistakes Tahoma's 1 and 0, and to work around that the expectation already stopped at "eth" and dropped the digit. That workaround is not enough. OCR also garbles the letters before the digit, so even "eth" is not dependable.

I'll shorten the prefix to "In use: " and rely on the address line to show which adapter is in use. The address line already separates the two cases, 10.7.0.3 from 10.1.2.3. The adapter's name is already checked another way, through the registry contents the test reads back and prints as "the registry holds". I'm not trying to allow OCR variants like "eth]" or "=]". Listing those would be fragile and would probably miss the next misreading. The comment needs rewriting to give the new reason, and both WaitForText calls change in the same way. The rest of the test should stay as it is.